On the keyboard form, some text labels sit over the on-screen key panels. A mouse press on the part where a label overlaps a key can land on the label instead of the key, so the key neither goes down nor sounds. Wherever a label and a visible key panel overlap, a press should reach and press the key.

The form's main panel holds both platform::TLabel children and the numbered key panels, 1 through 58, reached through form->Panel(number). Where their geometries overlap, whichever widget is higher in the stacking order gets the press. The labels probably end up above the panels, either because they are created later or raised, so their overlapping area swallows the press. The fix is probably to put the labels beneath the key panels in the stacking order. Making the labels transparent to mouse input is the other option, but stacking them lower also keeps the keys' bevel visible in the shared area. Where the labels are built or raised still needs a look.

The test should walk every label against every visible key panel and skip empty intersections and hidden panels. For each overlap it presses at the centre of the shared rectangle, mapped from MainPanel into form coordinates. The widget at that point must be a TPanel, with a message naming the label if it is not. That panel's BevelOuter must be bvLowered, and the test releases the button afterwards. It also requires that at least one overlap exists, so it cannot pass without checking anything.